The converter can only be run as a whole program. It writes its failure report straight to standard error and hands back nothing but an exit status. Embedding code and tests need to run it inside the process and get back the status, the report text, and what the run ended with, such as the terminating message of a STOP. Nothing should be printed on their behalf.

Right now kvax_main does everything in one body. It guards the standard descriptors, catches termination signals, sets the program arguments and runs conversion_run inside a try. It turns a stop or a FatalIo into a status and a report string, then writes that report to standard error itself. An in-process caller can't get at the report, and the descriptor and signal setup is process-wide, which a library call shouldn't repeat. So I'll split it. The process setup and the write to standard error stay in kvax_main. The argument setup, the run and the catching move into a new function, kvax_run. It returns the status and fills a report string that the caller owns, clearing it first so a reused string doesn't carry old text.

The exceptions also need to carry their text. FatalIo's what() should be its three-line report. StopRun should carry the last line written to unit 6 on the thread, so the output path has to record each such line. A test should run a good conversion and check status 0 and an empty report. It should run a bad input and check status 1 with the expected final message, and check that a stop's what() equals the last line written to standard output.